The demo data fills the KULLANICI table's SIFRE column with each account's plain password. The server now stores passwords as digests, so the seeded demo accounts can no longer sign in with the password they were given. Demo users should be stored the same way real users are, and should be able to log in with their listed passwords.

In fillAccounts, each demo login row is bound into the kullanici insert with l.password as it stands. The rest of the server has moved to digests through server/auth/parola.h, and the big dealer fill now puts parolaOzeti("1234") in place of the plain text. I think login compares a digest of what the user types against what is stored. If so, a plain value seeded here would never match, and every demo account would be locked out. I am probably going to rely on that comparison rather than checking it again here.

The smallest fix is to include parola.h and wrap the bound password in parolaOzeti, keeping all other bound values and their order as they are. I would rather not special-case the comparison for demo rows, because then two password formats would live side by side. A test should fill a demo store, then log in as one of its accounts with its listed password and expect success. It should also check that SIFRE does not hold the plain password.